When Corvel is launched from a folder nobody may write in, each working file complains on its own, at start and again at exit, so the user faces a pile of boxes that say little. The user should get one box for the whole run. It should name the folder, give the system's reason, and say what will not be saved. Nothing should be left in that folder.

Today each working-file owner meets the unwritable launch folder by itself. CSystem and CSettings probably do, and CModuleTypes too, both when they start up and again when CWorkingFiles::WriteAtExit tries to save. Each one probably raises its own box with its own wording. None of them knows that the cause is the folder and not the file. I don't want to add another layer of per-file messages, and I don't want a flag threaded through every owner. Instead, one shared place in the model judges whether the launch folder can be written. It does this once and remembers that it has already told the user. Every file owner asks it before touching the disk, so the other owners stay quiet.

The message is built from the fixed lead text, the folder path, the system's reason on a new line (here "Permission denied"), and a fixed tail listing what will not be saved. WriteAtExit must still return false, even though it adds no second box. Nothing may be created in the folder, so no temporary files either. The test makes a temp dir mode 0555 and builds all three owners. It marks the system modified and exits. It then checks exactly one box with that exact text, a false return, and an empty folder. It must restore 0755 so the temp dir can be removed. Under root the permission bits probably would not bite, which is worth a look.